The threshold workflow test pulls the test count out of the console output with a regular expression. That is heavier than the job needs, and it ties the test to std::regex and to the exact line ending after the number. I want the count read out in a simpler, less fragile way, with no change to what the test checks.

Right now ThresholdWorkflow.ThresholdedTableCorrectsLikeTheFullOne captures stdout from transeqtlProcess. It runs std::regex_search for "Tests: ([0-9]+)\n" and feeds the captured group to std::stoll. That is the only reason the file includes <regex>. The pattern needs a literal newline right after the digits, so a trailing space or a "\r\n" ending would make the assertion fail even though the count was printed. Pulling in std::regex for one number is also more machinery than the job needs.

My plan is to find the "Tests: " prefix with std::string::find and assert the position is not npos, still printing the console output on failure. Then I call std::stoll on the substring 7 characters past it, which is the length of the prefix. std::stoll skips leading whitespace and stops at the first non-digit, so whatever follows the number no longer matters. If no digit follows the prefix, stoll throws instead of the test failing cleanly, and I accept that. It matches the first occurrence, as regex_search did. After this, <regex> can come out of the includes. The later comparisons that use tests stay as they are.